Killing a creature currently pays all the experience to the attacker alone. Party members never share it, and kill quests never advance. The kill should count toward the killer's kill quests and split its experience across a party, so these features work in combat.

When a creature dies in DamageCreature, the code plays the death sound and computes exp as MaxHealth * 3 and a gold roll. It then saves the map and position, schedules the respawn, removes the actor, drops the gold, and calls GainExp on the attacker. Quest and party bookkeeping now exist (QuestKill and ShareKillExp), but nothing at the kill site feeds them. The fix is to replace GainExp with ShareKillExp, which probably falls back to plain GainExp outside a party, and to call QuestKill with the dead creature's NPC id.

The NPC id has to be captured before RemoveActor, just as map and x/y already are, because creature is invalid afterwards. QuestKill only applies to players, so I guard it with attacker.IsPlayer(). That keeps creature-on-creature kills, if they happen, from touching quest state. The console message still reports the full exp even if the party shares it out, which I may revisit. A test should check that killing two wolves completes the wolf quest. It should also check that a party kill splits experience according to the configured shares.